Our test helper that describes the plugin's event bus does two unrelated jobs. It holds the bus message type names (add listener, remove listener, list events, ping, the C++ event, and the list of request types) and it also builds the payload strings the tests expect back. The type names describe the protocol the plugin speaks. The payload builders are only the tests' own idea of a correct answer. Mixing them makes it unclear which parts are protocol facts and which are test expectations. I want the two concerns split into separate headers, with every suite and the model using the right one, and no change to any test outcome.

Today the hostile-input tests, the lifecycle tests, the plugin model and the fuzz decoder all include `BusCatalogue.h`. From it they take the request constants `kAddEventListener`, `kRemoveEventListener`, `kListEventsRequest` and `kPingRequest`, plus `kCppEvent`, the responses `kPingResponse` and `kListEventsResponse`, and the `kRequests` array. The same header also supplies `eventListPayload` and `eventPayload`, which build the strings that assertions like `EXPECT_EQ(session.listEvents("a"), ...)` compare against. So a single name covers both the protocol's vocabulary and the tests' formatting of results.

The problem is what each part means, not how the code runs. The type names are probably meant to mirror what the plugin itself registers on the bus. The payload builders are a test-side oracle, and they could be wrong in ways the names cannot. I want a reader to see from the includes alone which file uses only names and which also encodes expected answers. For example, the fuzz decoder needs only names, so it should not pull in payload formatting.

I will split the header. One part, `LMEventCatalogue`, holds the type names and `kRequests`. The other, `ExpectedPayloads`, holds `eventListPayload` and `eventPayload`. I considered leaving `BusCatalogue` in place as a forwarding alias, or only renaming it. A shim keeps two spellings alive indefinitely, and a rename alone fixes nothing about the mixing. So every call site moves to the new qualified names. A file then includes both headers only if it really uses both, as the hostile-input and lifecycle tests do. `PluginModel` sends the C++ event with a payload, so it needs both as well. The fuzz decoder only picks request types, so it gets the catalogue alone.

Some details need care. `PluginModel` computes `kRequestTypes` with a `sizeof` ratio. I will change that to `std::size(LMEventCatalogue::kRequests)` and add `<iterator>`. That compiles only if `kRequests` is still a real array in the new header and not a pointer; a pointer would make the `sizeof` form silently wrong, so the array form has to stay. The fuzz decoder's `pick` over `kRequests` and `ANullRecordIsIgnoredByEveryHandler`'s loop over it depend on the same thing. The `NullFieldCase` table stores these constants as `const char*`, so their types must not change either. One assertion in `OneMebibytePayloadsAndSenders` gets longer with the new names and needs rewrapping.

Beyond the files I am editing, I still need to search the project for any remaining `BusCatalogue` include or use. I also need to update the build listing so the new headers are picked up and the old one goes away. Whether anything outside the tests relies on the old header needs a look before I delete it.

Nothing here should change behaviour, so the existing suites are the check. The hostile-input null-field table should still report exactly one answered request, the ping. The byte-for-byte texts, the one-mebibyte payloads and the hundred-thousand-key round should compare equal to the same expected strings as before. The lifecycle cycles should still find one subscriber per request type. If the split changes a string value, these tests will show it.